When the installer starts itself as the person's process, it launches by its executable's path. That path's folder may be one the person cannot search, or may be gone, as after a self-update's download folder is removed, and then the start fails. The installer should start from its own running file regardless. A plain binary started from a held descriptor should not keep that descriptor open once it runs. Only a script's interpreter needs it.

Today, LaunchOptions has `program_fd`: when set, the child execs through it, and the descriptor stays open in the new program, because ChildMain always clears its close-on-exec flag before `fexecve`. That suits a script, whose interpreter reads the script through the descriptor. For a binary it is one more descriptor carried into the program for no reason. The person client will now open /proc/self/exe and start from that descriptor, so the running executable no longer has to be reachable by path. I want that binary to hold only the standard streams and the inherited descriptor 3. So I'm adding a bool, default true so that script callers keep today's behaviour. When it is false, the flag stays set and the descriptor vanishes at the exec.

ChildMain has to carry the flag through ChildPlan and test it before clearing FD_CLOEXEC. The one edge case is a program descriptor sitting at our 3 while `inherit_fd` takes 3: it must be duplicated out of the way first. The comment on `inherit_fd` also needs updating to say "an inherited `program_fd`". The test should start /bin/sh from descriptor 3 with the flag off, and check that the child's descriptors are exactly 0 to 3 and that it writes through the inherited 3.